There is currently no way to get a small plan picture of the display area for picking a survey line. I want one, north up and bounded in size. It should be coloured by map unit after a map build, and before that it should fall back to grey by elevation. Asking for it with no display surface chosen should give a clear error.

Right now Session can build a section line from a file, but it cannot give the caller an overview of the display surface on which to draw or pick one. The rendering itself probably belongs in a separate kalvenor::planOverview function in render/plan_overview.h. So the Session method only validates and collects inputs. With no display surface loaded, it throws SessionError. The message uses fill and translated and names the option through inputName("--surface"), which means this file also needs model/input_names.h.

The tricky part is deciding whether the map units can be trusted. state_.mapGrid->mapUnit must match the display in size, meaning iLast equals d.Nx and jLast equals d.Ny. Neither gridOutOfDate nor mapOutOfDate may be set. If any of these checks fails, I pass a null units pointer together with unitColor, and the renderer then draws grey by elevation. This is better than throwing, because a user should still be able to pick a line before building a map. Tests should cover three cases: the error when no surface is loaded, the grey fallback for stale or mis-sized units, and coloured output after a fresh build.